The test helper that plays another program is still called a "child" (lumbra_test_child, TestChild, ChildBeside), though it often runs beside a test as a peer rather than as a subprocess. The test support is being renamed to "peer". This DBF kill-at-every-write test has to follow the new names so it keeps building and its comments stay accurate.

Today KillAtEveryWrite starts a fresh table, then runs the helper's "dbf-change" through test::RunProgram(test::TestChild(...)). The helper is killed before its n-th write, and n counts up until the run exits with 0. A status of 77 means the helper was killed first. After every run the test reads the table back and checks that it shows either the old rows or the changed ones. The shared test support header now declares Peer instead of TestChild, and the helper program is named lumbra_test_peer. Because of that, this file must switch to test::Peer and its leading comment must name lumbra_test_peer. The arguments stay the same: "dbf-change", the change, the table path and n. So do the accepted statuses and the reading checks.

I keep the edit to a plain rename in this file rather than adding a local alias for the old name, because leaving both names around invites confusion. No new test is needed. The existing kill loop should pass unchanged under the peer binary, as long as the build builds and points to the renamed program. That build wiring is probably elsewhere and still needs a look.